The Uninstall entry that setup writes for the product holds only a display name and an uninstall command. In Windows' "Apps and Features" list the product therefore shows no version, publisher, icon, location or size, and it offers Modify and Repair even though setup can do neither. Administrators who script removal have no quiet uninstall command to read from the entry. The entry should carry these values, including a quiet command that runs the uninstaller with /S before the log path, so the listing is complete and unattended removal works.

Today registerUninstaller reads the common files directory and builds one command: the quoted path to TessalyUninstaller.exe, then the quoted log path. It writes DisplayName and then UninstallString, and the second write happens only if the first succeeded. Nothing else lands in the key. The caller records the key for undo whatever registration returns, so a half-written key gets removed later.

I split the command into a program part and a quoted log. The plain command and the quiet one then share that text, and the quiet one differs only by "/S " before the log, which is what the uninstaller takes for silent mode. The extra values come in through a struct with a default argument, so existing callers still compile. The caller fills it: it expands the icon's location, takes %APP% as InstallLocation, and sums installed bytes into kilobytes rounded up, capped at the 32-bit maximum. Rather than a growing chain of if-not-failed writes, I put the string values in a table and loop over it, stopping at the first failure. EstimatedSize, NoModify and NoRepair follow as numbers under the same rule. NoModify and NoRepair are always 1, because the product's setup can neither change nor repair an installation. An empty AppsEntry still writes empty strings and a zero size. That probably does no harm, but it is worth a look.

The test should pin down the order and exact text of every value in the machine hive: both commands, with backslashes and blanks quoted; the icon as "<path>,0"; the size as a dword matching the files on disk. It should also show that running the quiet command removes the key.